When a module is loaded, the host reads the file, checks that it is a complete image for this platform, and then hands the path to the system loader, which opens it again by name. If the name points at a different file by then, the loader maps bytes that were never checked. Loading should always use exactly the file that passed the check, on Linux and on Windows.

Today `read_file_bytes` goes through `read_bounded`. It opens the path without blocking, checks the descriptor with `fstat`, reads within the limit and closes the descriptor. The caller then probably passes the same path to `dlopen` or the Windows loader. Between the close and the loader's own open, nothing ties the name to the bytes that were checked. I want an owner that opens the input once and reads and checks it through that opening. It keeps the file open for its lifetime and can name it again for the loader. On Linux that name is `/proc/self/fd/N` for the held descriptor, so splitting `read_bounded` into `open_input` and `read_open` lets the held file reuse the same checks without closing. On Windows I open with `FILE_SHARE_READ` only. Nobody can then write, rename or delete the file while it is held, so the plain path stays valid and `name()` returns it. I prefer this to copying the image to a temporary file, which would add files to clean up. The class owns a descriptor or handle, so copying it is deleted.

Edge cases: on Windows a sharing violation should read as the file being written by another program. I read one byte past the size to notice if the file grows. On Linux, descriptor numbers are reused, and `dladdr` will report a closed `/proc/self/fd` name, so the loader side has to avoid names it already knows and read symbols from the module's real path. A test should replace the file at the path after the check and confirm that the checked image is what loads, and that failures keep the "PATH: why" form.